Today the file browser works on one list item at a time, and it ignores any paths it is started with. Two things are wanted. First, the program should accept files or folders as command-line arguments, for example from "Open with" or a shortcut, and treat them exactly as if they had been dropped on the window. Second, the list should allow several items to be selected with Ctrl-click, Shift-click or Ctrl+A. Enter and the context menu should then run one batch over the selected files, as a drop of those files would. Folders in the selection are skipped, and the user is told how many were skipped.

The drop code already does most of what I need. OnDropFiles reads the HDROP into UTF-8 paths. It refuses the whole drop if any path cannot be converted. One path goes to DropOneItem, which lists a folder or gives a file its double-click action. Several paths go to DropFiles. DropFiles sorts the files into plain and encrypted by their stored names, counts folders, and reports the skipped count with a message that is hard-coded for drops. The header has only SelectedItem, which returns one item, and RefreshKeepingSelection keeps a single selection.

Command-line arguments and multi-selection are really the same batch with different inputs. So I want to split the drop path rather than write parallel code. Reading the HDROP becomes its own step that returns wide strings. The UTF-8 check becomes UsablePaths over a vector of wstrings, so command-line arguments go through the same refusal of paths that cannot be used. What remains of OnDropFiles moves into OpenPaths. The body of DropFiles becomes RunPaths, which takes the folders-skipped message and a showFolder flag as parameters. A drop lists the first file's folder, but a selection is already in the current folder and has its own wording.

Start paths have an ordering problem. Prompts and message boxes need an owner window, and OnInitDialog runs before the dialog is shown. So StartWith only stores full paths in m_startPaths, and OnInitDialog posts kStartPathsMessage (WM_APP + 0x51) to do the work. There is one exception. A single folder that can be listed should simply be the starting listing, with nothing posted. StartFolder picks that case out. Arguments must be resolved against the process's current directory before anything changes directory. That is FullPathOf, which returns empty when the system cannot resolve an argument.

For selection, SelectedItems walks LVNI_SELECTED, and SelectAll serves Ctrl+A. RunSelection builds the paths and aborts the whole batch if any ItemPath fails. The upgrade command is handled separately, since it only takes ".qz" files. The context menu needs care. When a right-click lands on an item that is part of a multi-selection, it should open a selection menu rather than the single-item menu. The keyboard menu should prefer the focused selected item. MenuPointOf places both menus the same way. RefreshKeepingSelection should now keep every selected item that still exists and restore the focus. The list control probably needs its single-selection style dropped in the resource, and Enter and Ctrl+A need routing. Both still need checking.

Tests should pin down several things. A single folder argument becomes the initial listing with no message posted. A single file argument gets its double-click. Several arguments are batched, with folders counted. A mixed selection's menu shows a combined encrypt-and-decrypt entry. Upgrade appears only when there are ".qz" files, and it skips the rest. One unreachable item cancels the batch. F5 keeps a multi-selection.